The document dialog's print button decides between printing and previewing and then closes. That logic sits inside the button handler, so other actions on derived dialogs cannot reuse it. Derived dialogs need a reusable way to print or preview a document they build, report a failure, and close the dialog.

Today btnStampaClick wraps buildDocument in a lambda. It checks m_particulars.ending and, on Ending::Print, calls printing::printDocument. Otherwise it calls printing::previewDocument. Either way it passes m_particulars.failure and then closes. Because the ending, the builder and the failure text all come from the dialog's fixed particulars, a subclass that wants a second action with its own builder or message has to copy the branch. I'll move that body into a protected finish(ending, build, failure) that takes all three. The builder is a std::function returning report::Document, so the header needs <functional>. The button handler then calls finish with the same particulars it uses now.

The existing behaviour has to stay the same: close() still runs after either path, whatever the outcome. A test should check that the stamp button still prints or previews according to the configured ending and closes the dialog. Another test should check that a subclass calling finish with a different builder and failure text gets that document and that message.